A peer on the push link can send a batch frame that announces millions of frames, for example 4 MB of empty ones, while only a few KB go over the wire. Today the receiver builds a frame object for every announced frame before it handles any of them, and memory can grow by hundreds of megabytes. Such batches should be refused whole, in little memory, and the link should stay connected.

Today HandleFrame calls TWebSocketProtocolBinary::SplitBatch, which fills a std::vector<TWebSocketFrame> with every part and only then calls HandleData for each one. The announced count is whatever the sender wrote, and an empty frame costs almost nothing on the wire, so a small compressed payload can expand into millions of frame objects. My plan is a callback walk, ReadBatch, that returns NotBatch, Read or Refused. It refuses a batch before handing on any part if the batch cannot be read, if it announces more than kMaxBatchFrames, or if it announces more frames than its bytes can hold. Only capping the vector would still build it whole, so the walk hands out one part at a time. A refusal is logged with the payload size, and the link carries on.

For the test, the server needs a way to send one raw plain payload, so I add SendPayload. The test sends a "frames\x01" header, a var-uint count, and 4 MB of zero bytes. It does this twice: once announcing a count of 4<<20, and once announcing 0xFFFFFFF. A Ping after each checks the link still answers. The peak-RSS growth, read through getrusage, must stay under 250 MB, since ASan keeps about 120 MB of payload copies. WebSocketsConnected must still be true at the end.